Refreshing an explorer tree or list currently brings the view back at its old scroll offset. When a row is focused, that row can end up anywhere on screen, or off it. After a refresh, or after showing a stored named view, the focused row should come to the top. The old offset should be kept only when no row is focused. A refresh that asks to keep the uppermost row should keep that row at the top.

Today the tree test for refresh expects expansion, selection and the exact OffsetY to survive. That works only while the list has not changed. Once new items appear above the focused row, the same offset points at different rows, and the row the user was working on drifts. The saved state probably already records the focused node, so after restoring, the view should scroll that node to the top, the same way SetNodeAtTop does. Restoring the pixel offset is the weaker choice here. The old offset stays as the fallback only when nothing is focused. When the restore is asked to keep the uppermost row (the RestoreUppermost argument of RefreshKeepingState), that row takes precedence over the focused row.

The restore path is probably shared by refresh and by TViewManager::ShowView, so both should behave the same way. In the tree test I will rename the case. It will assert that NodeAtTop equals the selected d150/sub and that OffsetY no longer equals the earlier offset, since the list has been scrolled away from the focused row. Parameterised view tests cover four cases: the uppermost row kept when asked, the focused row brought to the top, the old offset kept when nothing is focused, and a shown view bringing its focused row to the top.